A few statements in the alignment test file do not follow the project's line-wrapping style. The std::polar call in ArcSeenBy runs past the column limit. The two WaitUntil calls, in the unaligned-ring test and the no-body timeout test, break in a different place than the formatter would put them. The file should be reformatted so that it matches what the formatter produces, with behavior left unchanged. That way format checks pass and later edits to these tests do not carry unrelated whitespace noise.

Right now ArcSeenBy pushes polar points for i from -60 to 60 at radius r. The angle is pi/2·(1+s) plus i degrees converted to radians. That whole push_back sits on one line that is too long. In ThePlcAlignsAnUnalignedRingThatThenMeasuresItsObjects and WithoutABodyThePlcReadsAFailureAfterTheTimeOut, the `reported` result of WaitUntil is wrapped after the opening parenthesis. The lambda and the timeout (60s and 90s respectively) are pushed to the next line. The formatter, probably clang-format with the project's column limit, prefers to break after the `=` and keep the WaitUntil call whole on the continuation line.

The fix is purely about layout. In ArcSeenBy I move the std::polar expression onto its own line inside push_back. In the two tests I break after `const bool reported =` and put the full WaitUntil call on the next line. I could instead hand-wrap the angle expression at the `+`, but whatever the tool would emit is what will stay stable when it runs again. So I mirror its output rather than pick my own break points. Other places in the file may also need reformatting. I should run the formatter over the whole file to confirm these are the only spots.

Nothing semantic changes. The loop bounds, the angle arithmetic, the lambdas and the 60s and 90s timeouts all stay exactly as they are. No new test is needed. The existing alignment tests should still build and behave identically, and a format check on the file should come back clean.